When someone types a folder into the project-folder chooser instead of clicking it, the name is not taken as typed if it contains a double quote, for example a folder called `witryna "nowa"`. The dialog either stays open or settles on the wrong folder. Typing should work whether the user enters a full path or just a name inside the folder the chooser is showing. Either way, the chooser should close and the project's folder should become exactly that folder. Typing a path is an ordinary way to pick a folder, and a quote is a legal character in a folder name.

The folder button, RxSpeedButton10 on TProjectPage, opens a modal QFileDialog. The existing test, ChosenFolderBecomesTheProjectFolder, checks the answer that comes back from the chooser, but nothing checks what happens when the user types into the dialog's name box. Qt's dialog probably reads the text in that box as a possible list of quoted names. If so, `witryna "nowa"` is split or rejected before our code ever sees it. I still need to look at how the project page builds and reads the dialog to confirm where the name goes wrong. Whatever the fix in the page turns out to be, I first want a test that fails for the same reason a user's attempt does.

That means the test has to type rather than call selectFile or setDirectory for the answer, because calling those would skip the parsing that is suspect. In the modal hook I find the QLineEdit named fileNameEdit and make the dialog the active window. I focus the edit, send the text with QTest::keyClicks, and press Return. I cover two cases, a full canonical path and a bare name typed while the dialog shows the parent folder. I set the parent folder through setDirectory with a canonical path, so that symlinked temporary directories don't cause mismatches.

Before each case I reset the project folder with SetDir(QString()), so a leftover value from the previous case can't pass for a result. The test records whether the dialog is still visible after Return. If it is, the test clicks "Anuluj" so the modal loop ends instead of hanging. It then asserts that the dialog closed and that GetDir() equals the chosen folder with a trailing '/'. The project is created first with New("$Projekty\\f.zpr"), and the folder holds an index.html so that it exists on disk. The new test needs QApplication and QTest in the includes. Depending on what the test shows, the page's own handling of the dialog's answer probably needs adjusting too.